The Azure upload of a backup archive lives as a set of methods and fields on the main form class (TFrmPrincipal). These cover the connection setup, splitting into pieces, manifest handling, deleting the previous upload, and sending. As a result it cannot be exercised or reused without building the whole form, and its state is mixed into the form's own state. I want the upload logic to stand on its own as a separate unit that owns its cloud state. The form should keep its current behaviour and its current entry point for sending a backup.

Right now every step of the cloud upload is a member of TFrmPrincipal. That covers EnviaBackupAzure, ConexaoAzure, CarregaConexoes, RegistraArquivoLocal, DividePartes, ArquivosDoManifesto, ApagaEnvioAnterior and UploadSelectedLocalFiles. They read form fields directly: FSettings for the account name and key, FProgramDir for the folder where the previous manifest is pulled down, FRunLog and FLogger, and the two waits FEsperaUpload and FEsperaOutras. The form also holds the per-upload cloud state: the connection map, the populator, the cloud file list and the local file map. The header comment says that state is rebuilt for every upload and that the store must go before the connection it uses. UploadSelectedLocalFiles also reads FNomeArq to build the lowercase name prefix. That is the only piece of backup-run state the upload takes from the form.

I'll move all of this into its own class, TEnvioAzure, in a new service/PrincipaEnvio header. The constructor takes the settings, the program directory, references to the run log and the cloud logger, and the two waits. The method bodies can stay almost word for word, because they already use those same member names. Apart from the FNomeArq read, only the class qualifier changes. The cloud state members move across too, and their declaration order must stay the same. FConnections is declared before FPopulator and FCloudFiles, so the store is still destroyed before the connection. ConexaoAzure still resets FPopulator first, for the reason its comment gives.

FNomeArq is the one field I don't carry over. It changes per backup run and belongs to the form's run, so I pass it in as a new nomeArq parameter to EnviaBackupAzure and on into UploadSelectedLocalFiles. The other option is to give the new class a reference back to the form or a setter for the name. That would bring back the coupling I'm trying to remove and add hidden order dependence. TFrmPrincipal keeps a one-line EnviaBackupAzure(archive, row) that forwards FNomeArq, so callers inside the form don't change.

On the form side, I drop the method declarations, FEsperaUpload, FEsperaOutras and the cloud state, and add a FEnvio member plus an Envio() accessor. kTamanhoParte, kMaxPartes and kMaxPassesVerificacao move to the new class. The form re-exports them as aliases so existing references keep compiling. In the constructor, the two wait assignments go away and FEnvio is built in the member initializer list. It holds FRunLog and FLogger by reference, so FEnvio has to be declared after both of them. It is declared last, so that holds. I also pass FProgramDir rather than the raw parameter. That member is already initialised, since FRunLog is built from it.

Edge cases are the same as before, because the logic doesn't change. The piece count is file_size / kTamanhoParte + 1, and it is still checked against kMaxPartes before anything is deleted or sent. An archive whose size is an exact multiple still leaves an empty last piece. An empty previous manifest still throws. I'll need to check that the new source file includes Identificacao.h, since TBancoRow now appears in the upload's own header and source.

For tests, the existing BackupUpload cases call FEngine->DividePartes directly. They should go through Envio() instead, still passing TFrmPrincipal::kTamanhoParte, which also checks the alias. They must still find four parts for a 10,000,000-byte archive, the same manifest contents, and a zero-size third piece when the archive is 8,388,608 bytes. Any other tests that reach the moved methods probably need the same redirect, so I'll search for them.